Picking a font from the settings window (History Font) and from the text browser's font button repeats the same dialog-and-settings logic in two places. If one copy changes, for example how a cancelled dialog is handled or how bold and italic are stored, the two buttons drift apart. Both should behave the same.

Today frmSet::Command5_Click and frmTextBrow::cmdSetFont_Click each build a FontChoice preset from four settings: a name, a float size, and bold and italic kept as -1/0 int16_t flags. Each calls services().fileDialog->chooseFont, falls back to the preset with value_or when the dialog is cancelled, and writes the four values back, turning the booleans into -1/0. Only frmSet keeps the comment saying a cancel changes nothing, so the copies have already started to differ.

I'll put one helper next to GetScreenFont that takes the four settings by reference and does the preset, dialog and write-back. I pass references rather than a settings struct because the Display and Browse fields have different names. Each caller then applies its own font afterwards. A test should check that a cancel leaves all four values as they were, that a true bold comes back as -1 and not 1, and that the size survives the round trip as a float.